One test of the game scene's first frame checks three unrelated things: that it is drawn back to front, that each slot's target sits one step from its start point, and that the time, rest and score texts appear in the right places, fonts and colours. When it fails, the name doesn't say which of these broke, and the score setup reaches into the other checks. Please split it into focused tests that share the seeding and frame capture. Also drop the file's unused constants and make sure the text check fails cleanly if the number of texts changes.

Right now `firstFrameIsDrawnBackToFrontWithTheTargetsOneStepFromTheirStart` does everything in one body. It seeds `std::srand(777)`, replays set-up's draws to work out each slot's expected first position (one `rand()` for the cue, then per slot a speed and a free coordinate, offset by one step toward the board), and seeds again. It sets `score = 123`, plays until escape on frame 1, and keeps frame 0's calls. On those calls it checks the draw order and the rectangle arguments, then the twelve target positions and colour types through `game_log::readFrame`, and then the `DrawText` calls for labels and digits. Three separate properties share one name and one failure report, and the score assignment sits in the middle of checks that have nothing to do with it.

I want three tests, each naming a single property. For that, two things need to be reusable. The first is the replay of set-up's random draws. It only needs `std::rand` and the slot geometry, so I make it a free function `firstPositions(seed)` that seeds and returns the twelve pairs. The second is capturing frame 0. That calls the fixture's `play`, so it belongs in a small fixture subclass, `gameFirstFrameTest`, with a `firstFrame(seed)` method that seeds, plays with escape on frame 1, and returns frame 0's calls. I could instead have put the capture in `SetUp`. But the score test has to set `score` before the frame is played, because the scene does not reset it. An explicit method called after that assignment keeps the ordering visible.

The ordering inside the targets test matters. `firstPositions` reseeds and consumes random numbers, and `firstFrame` reseeds as well, so calling the first and then the second reproduces the original sequence: seed, compute the expectation, reseed, play. Both use 777, so the expectations stay exactly as they are today. The other two tests only need `firstFrame(777)`.

The score value of 123 is there so the tens are printed in full. That assignment moves into the display test along with its comment. The draw-order and target tests don't set it. Their checks don't depend on the score text as far as I can tell, but I'll confirm the back-to-front name list and the positional indices such as `first[17]` and `first[18]` hold with whatever score the fixture leaves. If they don't, I'll set the score there too.

The display test indexes `texts[0]` and `texts[1]` and further entries. I'm adding `ASSERT_EQ(texts.size(), 8u)` so a missing or extra text aborts that test with a clear message instead of reading out of range. Eight is the count I expect for the time, rest and score labels and values. I'll confirm it against the existing index uses before settling on it.

Separately, `black` and `playStartFrame` are defined at the top of the file and, as far as I can find, nothing uses them. I'll grep to make sure, then delete both and keep `infinity`, `white` and `framesOfAGame`. After that, all three new tests should pass with the same expectations the combined test had. Each failure then points straight at draw order, target placement or the display text.